The read-me viewer still carries names that read like a form-designer dump: the class is diaReadMe, its members are txtReadMe and OKButton, and its methods are Form_Load, Form_Resize and OKButton_Click. This is at odds with the naming the config dialogs are moving to, and it tells a reader nothing about what each piece does. Separately, every caller of the About text has to pass in the version string itself. The viewer should get names that describe its behaviour, and the About text should know the program's version on its own. Nothing the user sees should change.

Today diaReadMe is a non-modal QDialog that deletes itself on close. It builds a QPlainTextEdit (txtReadMe) and an OK button (OKButton), placing both in twips. Form_Load reads the whole file as UTF-8 into the text box without altering it and returns false if the file won't open. It then picks a height: the stored one if it is larger than kTextBottomTwips, otherwise kDefaultHeightTwips. It applies the layout, moves the window to an offset from the primary screen's top-left, shows it and focuses OK. Form_Resize changes only heights and the button's top: the text box gets the outer height minus kTextBottomTwips, or is hidden when that is not positive. OKButton_Click saves the outer height under kReadMeHeightKey and closes. aboutText takes the version as a parameter.

Nothing is broken. The problem is the naming, which follows an event-handler convention the rest of the code is leaving behind. The config dialogs are already becoming SaveConfigDialog and RetrieveConfigDialog, with load() and members like nameBox and saveButton. I'll follow that pattern. The class becomes ReadMeViewer and Form_Load becomes load(). Form_Resize becomes sizeToHeight(), because it only tracks height, and OKButton_Click becomes rememberHeightAndClose(), because that is what it actually does. The members become guideText and okButton. I'll also rename the local `text` in the resize code to `textTwips`, so it isn't mistaken for string content.

I could wrap the old names with thin forwarders, but the header is small and all the callers are in this project, so a clean rename is simpler. The object names set with setObjectName ("txtReadMe", "OKButton") and the accessible name "Read Me" stay as they are. Tests or accessibility tools that look widgets up by name will keep working, and only the C++ identifiers change. The connect call has to point at the renamed slot.

For aboutText, callers shouldn't have to fetch and pass a version string. I'll include version.h and use kVersionText directly, wrapped in QLatin1String. That assumes kVersionText is a plain ASCII C string constant, which I need to check in version.h. The About wording and the six-line layout stay untouched, and the header declaration loses its parameter.

Elsewhere, every place that creates the viewer or calls Form_Load, Form_Resize or OKButton_Click needs updating. So does every aboutText(...) call, which must drop its argument; the main window's menu handlers probably contain these, and they still need a look. The header comment for sizeToHeight should state that the text box and button follow the viewer's height.

The edge cases to keep are the existing ones. A stored height at or below kTextBottomTwips falls back to the default, a non-positive text height hides the box, and the button's top is clamped at zero. Tests should pin down that load() returns false and shows nothing for a missing file. They should check that the text is shown byte-for-byte, and that pressing OK stores the outer height and that height is restored on the next open. They should also check that aboutText() starts with "Varnel v." followed by the build's version.